Several source and test files no longer match the project's formatter settings. They contain lines longer than the column limit, oddly indented braces, and stream continuations placed on the same line as the assertion condition. The code should be reformatted to the project's formatting style so that a formatting check passes cleanly, with no change in behaviour.

In this test file, two statements in the prescribe fast-path test do not match what the formatter produces. One is the assignment of `p95_latency_ms` from `near_product_limit` clamped to 0xFFFFFFFF, where the break falls after `static_cast<uint32_t>(` instead of after `std::min<uint64_t>(`. The other is an `ASSERT_TRUE` that compares `quality_adjusted`, `utility` and `latency_penalty`, where the `<< "round " << round` continuation sits on the same line as the closing condition instead of on its own continuation line. The other files need the same treatment: over-long lines, a misindented brace block in `expect_same_evaluation`, and aggregate initialisers packed differently from how the formatter lays them out.

I will run the formatter rather than edit by hand, so every file ends up consistent with the configured style. This is whitespace only. Tokens, expressions, the order of the clamped casts and the assertion messages all stay the same. The existing tests should still pass unchanged. What matters to check is that the formatter reports nothing on a second pass.